When the report command writes a sheet, the inputs section shows a choice option exactly as it was typed. For example, `--humidifier steam` appears as "steam" instead of the dialog's name 喷蒸汽, while the results section uses the dialog's name. The inputs should name choices the way the dialog does, so both parts of the sheet agree.

WriteReportSheet fills TypedInputs by reading parser.value for every summer name from DesignOptionNames and every winter row's option. It copies each raw text into the sheet. That is fine for numbers. A choice row such as the humidifier, though, carries asChoice together with choiceWords and choiceTexts, so the typed word "steam" lands in the inputs table unchanged. Another file already has an OptionTexts template, kept in an anonymous namespace, that reads a table's options and swaps a choice word for its dialog text. I'll move that template into the shared command-line header and use it for both kSummerParameters and kWinterParameters. I won't add a second mapping here.

Once that's done, DesignOptionNames has no callers left, so it and its declaration go. The header then needs parameter_table.h, array, cstddef and string. OptionTexts returns arrays, so I'll build the TypedInputs vectors from their ranges. A test should report a winter design with `--humidifier steam` as HTML. It should check that `<td>喷蒸汽</td>` appears twice, once in the inputs and once in the results, and that `<td>steam</td>` does not appear.